The IUPAC methane model builds the temperature jets tau^1 through tau^5 with a separate full `power` call for each exponent. Each call recomputes x^p from scratch, even though the caller could get each power by multiplying the previous one by tau. This work happens every time the temperature changes, and only to the order the caller needs. Callers that already hold x^p need a way to get the same power jet (coefficient times falling factorial times x^(p−k)) without the value being recomputed, and the numbers must match `power` for x > 0. The small `exponential` helper that only `exp` uses should be folded into `exp`.

Right now `power(c, x, p)` does two jobs in one body. When x > 0 and finite, it first picks v = x^p. An integer p in [0, 64] gets it by products, a half-integer through `halfIntegerPower`, and anything else through std::pow. It then runs the recurrence j.f[k] = coef·v, multiplying coef by (p − k) and v by 1/x at each step. For any other x it falls back to taking std::pow(x, p − k) at each order, with a zero guard on coef. The IUPAC methane code wants tau^e for e = 1..5 and already has te = tau^e from a running product, so calling `power` makes it redo the integer power by products each time.

I plan to split out the recurrence as `powerFrom(c, x, p, v)`, with the caller supplying v. `power` then computes v the way it does now and returns `powerFrom`. For x > 0 the numbers should stay the same, since the recurrence is unchanged and v comes from the same branches. The non-positive, non-finite branch moves after an early return and keeps its per-order std::pow and zero-coefficient rule. I won't add a power cache or a table type. A plain function that takes v is simpler, and the comment can say the caller's running product is the product `power` would have formed. The catch is that `powerFrom` divides by x, so it only holds for x > 0 and finite. Callers have to guard that themselves and fall back to `power` otherwise, which is what the methane loop does.

While I'm here, `exponential` is used only by `exp`, so I'll inline its body there. That removes a name with no other callers.

A test should check that `powerFrom` with v computed by repeated multiplication gives the same jet as `power` for integer exponents 1..5 at several positive tau, at orders 2 and 4. I'd compare exactly, because repeated multiplication is the same product `power` forms. It should also check that `power` at x ≤ 0 still gives zeros where the coefficient vanishes, and that `exp` of a jet is unchanged.